The exclusive append-and-lock file that holds the service log is opened by a root service in a folder that others may be able to write to. Today, opening follows a symbolic link at the name, whether or not its target exists, and so writes to or creates the target. It also accepts a FIFO, which takes lines until it fills and then holds the writer. A newly made file also gets whatever mode the umask leaves. Links and anything that is not a regular file should be refused with a clear error. An open that creates should give the file the mode the caller asks for.

Right now ExclusiveFile::Open calls open with O_RDWR, O_APPEND, O_CLOEXEC and, when creating, O_CREAT, always with mode 0644, then takes a non-blocking exclusive flock. Nothing stops the final component from being a symbolic link, so a link to some other file gets appended to, and a dangling link makes its target. Nothing checks the file's type, so a FIFO at the name is accepted. The mode is fixed at 0644 and the umask narrows it further. A file left by an older version keeps whatever mode it already has.

I'll add O_NOFOLLOW, so that a link at the name fails in open itself with ELOOP, dangling or not, and no target is written or made. Resolving the path myself and checking it first would leave a window between the check and the open, so I don't want that. For the type I'll fstat the open descriptor rather than stat the name, and refuse anything that isn't S_ISREG with EINVAL. This check runs before flock, so a refused file is never locked. An open with O_RDWR doesn't wait on a FIFO, so the fstat check is reached. The error paths share one small helper that closes the descriptor and restores errno. For the mode, Open takes a mode argument; the two-argument calls still compile, so it has a default. When create is set and the file's permission bits differ from what was asked, I fchmod to it. That covers both the umask narrowing a new file and an older, wider file. An open without create leaves the mode alone.

The Append loop and other callers of Open still need a look, since the log opener probably wants to pass 0600. The registry and event log tests expect refusals to carry ELOOP and name the link, so their openers probably need the same care.

The tests should check that linked, dangling and FIFO names fail with ELOOP or EINVAL, both with and without create. After each failure the file should not be open, the victim's text should be unchanged, and nothing should have been made outside. They should also show that under umasks 0000, 0022 and 0077 a creating open yields 0600, a non-creating open keeps a chmod'd 0644, and a later creating open brings it back to 0600. That needs test helpers for setting a scoped umask and reading a mode.